In the relative-integer addition exercise, the correction for a large negative result shows a space between the minus sign and the digits, for example "- 149" instead of "-149". This happens because the sign is counted as a digit when the digits are grouped. The sign should stay against the digits. The new multiplication and power exercises need the same number drawing and correction format, so all three behave alike.

Right now `Sujet::Correction` builds its string first and groups it afterwards. At level 1 it wraps `Groupe_Chiffres(Signe_Plus(Attendu()))` in parentheses. At the other levels it passes `Attendu()` straight to `Groupe_Chiffres`. A string like "-149" goes into the grouping as four characters, so the sign is treated as a digit and splits off as "- 149". The two local draw helpers are loops. `Tire_Niveau1` redraws `Random(18) - 7` until the value is non-zero. `Tire_Loin_De_Zero` redraws `Random(100) - 50` while |x| <= plancher. Multiplication and powers of relatives need the same logic, so I'd rather not copy it into each exercise.

I'll move both the draw and the correction into a shared relatives helper. The draw takes a range, an offset and an acceptance predicate, with a ready-made non-zero test for level 1. The correction takes the integer sum and the level instead of a preformatted string, so it can group the digits of the absolute value and put the sign back afterwards. The draw has to consume `Random` values in exactly the same order as the old loops, or the scripted tests break. The tests should check that level 3 with script {0, 0, 1} gives the correction "-149", and that level 1 with {0, 1} still gives "(-13)", parentheses and sign included.